Every window and dialog sets the program's icon on itself. A new window that forgets to do so shows no icon, and each add-systems dialog asks for the icon again. The icon should come from one place for the whole program, so every window carries it without doing anything itself.

Today frm_klas, frm_speelbord and every dialog set up through richt_dialoog_in each call setWindowIcon(programma_icoon()). The header even states that each window sets it itself, so that it carries it under any application object. The cost is a line in every window that must not be forgotten. Qt already has a better route: a top-level window without an icon of its own shows the application's icon. So I will probably set programma_icoon() once on the application object at startup and drop the per-window calls. programma_icoon() keeps caching on the application object, and I will reword its comment, because only a window that still sets the icon itself asks again each time it is made.

The test in pionnen opens a team view with s.open_vak(4) and compares its windowIcon's cacheKey with programma_icoon(). It relied on the window setting the icon itself. Under the test's bare QApplication, which has no icon, that no longer holds, so I remove that check. Without it the test no longer needs ui/venster.h, so that include goes too. The pawn checks stay, including im_pion(17) throwing out_of_range.